Today the console's `info` command lists each record of an image, with its address, size, per-record CRC and version. It says nothing about the file as a whole. Someone checking that they have the right image file cannot compare it with a published checksum. The text report and the JSON report should both state the whole file's size in bytes and its CRC-32, and a test should hold that in place.

At present `imageInfoText` and `imageInfoJson` take only a path and the record list, so the header line gives just the record count and total data bytes. The JSON is assembled by hand through a private `jsonString` escaper. I am changing both functions to take a file description with path, size and crc32. The text header will gain "file N bytes, crc32 XXXXXXXX", and the JSON will gain `size` and `crc32` keys. Building the JSON with nlohmann's ordered_json removes the hand-rolled escaping and keeps the key order stable. I am also exposing a `crcText` formatter, eight uppercase hex digits, so callers and tests share a single rendering of a CRC instead of each formatting it their own way.

For this console test I do not want to hard-code a CRC. The fixture image could change and break the test for no reason. Instead the test computes the file's CRC and size independently with `fileCrc32` from station's image_facts. That call can fail with a reason, so I assert on it first. The test then checks that the exact header fragment appears in the text output, and that the JSON's `crc32` string equals `crcText(crc)`. The existing record and version checks stay as they are. The new includes bring in `fileCrc32` and `crcText`.